A NodeList (or a TypedNodeList) built without an owner element, such as a default-constructed TypedNodeList<Node>, currently dereferences a null node handle as soon as count(), item(), add() or insert() is called, and the process crashes. These calls should fail in a defined, catchable way instead, by throwing the library's XmlError, as other misuse of the DOM wrapper already does. Callers then get a clear error they can handle rather than undefined behaviour, and a test can check this.

Right now count(), item(), add() and insert() all call m_owner.handle() and use the result straight away. They read its children, pass it to isItem, and then use its ns or hand it to xmlAddChild. Nothing checks whether m_owner is a null Node. A default-constructed TypedNodeList<Node> probably holds such a null owner, so the first ->children or ->ns read goes through a null pointer. insert() starts by calling count() and returns add() when the count is zero, so with a null owner the fault happens inside count().

I'll add a small helper in the anonymous namespace, ownerOf(const Node&). It checks owner.isNull() and throws XmlError("list without an owner element"), and otherwise returns owner.handle(). Every method that walks or changes the owner will fetch the raw pointer through this helper and then reuse that local pointer instead of calling handle() again. I'm choosing a thrown exception over returning 0 or an empty Node because returning quietly would let add() and insert() look like they worked when there is nowhere to put the item. It would also hide a construction mistake. The XmlError type is already used in this file, so callers don't have to learn anything new. item() keeps using m_owner.document() to build the returned Node, which is fine, since the owner check has already passed by then.

The test belongs next to the existing list test. It should assert that TypedNodeList<Node>().count() throws XmlError, and specifically not IndexError, so the new error stays separate from the out-of-range error that item() raises through outside(). I'll also check whether any other code in the project reaches m_owner.handle() directly and needs the same guard.